The graph concurrency test, which edits the graph while rendering and scheduling run, proves very little at the end. It only checks that no bad sample appeared and that at least one render happened. A render thread stuck on a stale plan, or one mixing old and new graphs, would still pass. Once edits stop and the graph rests in a known state, the test should show that rendering produces exactly what that final graph describes: one steady value across the whole buffer, equal to what the final sources and mixer volume should give.

Today the main thread churns the graph (chains, `busMixer` volume and so on), then waits for three more renders, sets `done`, joins the render and capture threads, and asserts only `!badSample` and `renders > 0`. The capture thread also loops on `done`, so it keeps feeding `fedPlayer` until the very end. Because of that, the final output can't be predicted: the player may still carry 0.5 buffers, whatever chains the loop left behind are still attached, and the volume may be 0.5 or 1.0. That is why nothing stronger was asserted.

I want a known resting graph before the final renders. I give the capture thread its own `feeding` flag so I can stop and join it before the render thread ends, then call `fedPlayer->stop()`. Then I detach every node in `chains`, attach two fresh `SourceNode`s that fill every channel with 1.0 and connect them to `busMixer`, and set the output volume back to 1.0. The mixed output should then be exactly 2.0 in every frame. In the render loop I record whether the left buffer holds one value throughout (`steady`) and what that value is (`last`), both as atomics, since the main thread reads them. Checking the whole buffer, not just one sample, catches a render that switched plans partway through. The existing wait for three renders past `seen` still applies. Any render still in progress while I rebuild the graph is followed by complete ones, so the last values recorded come from the resting graph.

A few things need care. `done` keeps its role for the render thread only. The capture join has to happen before stopping the player, or new buffers could arrive afterwards. Exact float equality with 2.0 is fine here because 1.0 + 1.0 at unity gain is exact. The test should pin down that `badSample` stays false, that `steady` is true, and that `last` equals 2.0. I also need `<algorithm>` for `std::all_of`.